When a new event log is started, its header is written in pieces: the magic first, then the ring offsets. A concurrent reader can see a file that claims to be a log but has no valid offsets. Header creation should be a single step, and an empty file should enumerate as zero records.

Today, when `read_header` reports `not_a_log`, the code writes `KIVO_LOG_MAGIC` at offset 0. Then, because the state is not `valid`, it calls `store_ring(kHeaderSize, kHeaderSize)` as a separate write. Between those two writes the file has the magic but offsets that do not hold. Another process reading at that moment would probably take it for a broken log and not an unfinished one. I want a helper, `make_header`, that builds the whole `kHeaderSize` header in memory. It sets the magic and both the start and end fields to `kHeaderSize`, writes it at offset 0 in one call, fsyncs, and then sets `ring_`. The word at bytes 4–8 is reserved, so I read it back first and keep it, but only when `size_ >= 8`; otherwise it stays zero. After this, `store_ring` is needed only for `bad_offsets`.

On the reading side, `walk` should return 0 for a zero-length file, since that is a log that exists but has no records yet. The header comment for `KIVOLogEnum` should say so. Tests should have several processes appending to one log at once and check that each writer's records come back complete and in order. With a small size limit, they should check that only the oldest records are dropped.